The function definitions in the profile settings sources do not follow one consistent layout. Most put the opening brace on the signature line, and a few tiny helpers sit entirely on one line. Neighbouring files mix aligned trailing comments and hand-wrapped parameter lists in the same way. This makes reviews noisy, because unrelated edits pick up layout churn. We want every function definition to open its body on its own line, short helpers included, with the same layout used throughout. Nothing about how settings are read, parsed or written may change.

In this file every function definition opens its brace at the end of the signature line. That covers the anonymous-namespace helpers readSettings, lookup and startsWith, and the public ones such as trimGraph, readMapUri, parseMapUriLine, setMasterInterface and writeMapUri. Two helpers, isGraphic and isProfileDirName, are written as complete one-liners. Nothing is wrong with how they behave. The problem is layout only: it differs from the style the project wants for function definitions, so any later touch tends to drag reformatting into unrelated changes.

The rule I am applying has two parts. A function definition's opening brace goes on its own line. A short body no longer collapses onto the signature line. Braces that belong to control flow stay attached, such as the ones after if, for and the range loop in asciiOnly, and the branches in profileSettingsPath and setMasterInterface. Namespace braces and the closing "// namespace" comment also stay as they are. The bodies themselves do not change at all. isGraphic still returns c >= 0x21 && c <= 0x7e, isProfileDirName still excludes ".current", and every return value and FileResult status is the same.

I want to do this mechanically over whole files rather than fixing a few functions by hand. A partial pass would leave the mix in place, and the next person would face the same question. The same pass has to cover the sibling sources. That means the path helpers (storedDisplayName, configRoot, profileDir, factoryMarkerPath and others), the JSON argument binding (fail, toInt32, bindInputArgs, bind_json_args, findParam) and the profile header. The header is affected differently. The ProfileLookup constants lose their padded column alignment before the trailing comments and keep a single space. Parameter lists that were hand-wrapped, like createProfile's declaration and bindInputArgs's definition, are rejoined up to the wider line limit and only wrapped where they still run past it. I should check other files in the project for the same patterns, since this one is probably not the only one affected.

There are a few edge cases to watch. Long signatures such as writeMapUriFile and parseMapUriLine have to stay on one line and not be split, which means they need to fit within the chosen limit. Comments that sit directly above a function have to remain attached to it. Examples are the truncation note above toInt32 and the sorting note above profileDirNames. The constants at the top of this file, like kMapConfig and kDefaultMapPort, must not be re-aligned into something new. The anonymous-namespace boundary must stay exactly where it is, so that readSettings, lookup and startsWith keep internal linkage while trimGraph and the rest stay visible.

Nothing outside formatting should need to change. No declarations move, no names change, and no includes are touched. If the project enforces formatting with a checker, it needs to agree with this layout. Otherwise it would flag the result or quietly revert it. That still needs a look before I finish.

For verification, the point to pin down is that behaviour is unchanged rather than any new behaviour. The existing tests for reading and writing profile settings should pass untouched. That includes the map URI parsing with and without a prefix, log level trimming, and master interface validation. A formatting check over these sources is worth running so the layout stays consistent from here on. Ideally the compiled objects would also be compared before and after, since a pure whitespace change should not alter them.